When the csv2xml tool converts a CSV file, it gives no sign of which header columns it took as case, activity or timestamp, or which columns it ignored. The user cannot tell whether the conversion read the file the way they meant. The tool should report this on standard error, with the input name, while still writing the log.

Right now main passes the result of vesk::tools::csv_to_workflow_log straight into vesk::write_file_atomically. Anything the converter learns about column roles is thrown away. csv_to_workflow_log now takes an optional notes vector and fills it with a "columns taken: …; not read: …" line. So in main I first bind the log to a local string. Then I print each note as "csv2xml: <input>: <note>" on std::cerr, using the same prefix as the error path, and only then write the file. I keep the notes separate from errors so a successful run still returns 0.

If conversion throws, no notes are printed and no file is written, because the whole block sits in the try and the catch keeps its current message. The library test already pins down the note text for a Case ID/Activity/Timestamp/Resource header. A CLI-level check that stderr carries the prefixed note would probably still help.